Checks spend much of their time testing whether amounts are small whole numbers, and each test currently pays for a call out of the library. Make this test cheap enough to run millions of times per check, with exactly the same answers as today.

Today IsSmallWholeNumber is only declared in the header as an exported function, so every caller pays a cross-library call for what is a tiny predicate. Amounts go through it millions of times during a check, so that call overhead adds up. The comment already defines the rule: a whole number below 1E+15 in magnitude. I can express that directly in the header as an inline function: the absolute value is strictly below 1e15, and casting to int64_t and back gives the same double. Ordering matters. The magnitude test must come first so that the int64_t cast only ever sees values well inside its range, which avoids undefined behaviour for huge values or infinities. NaN fails the comparison, so it never reaches the cast. Negative zero compares equal to zero and counts as whole.

The header needs <cmath> for std::fabs. I should probably remove the out-of-line definition from the source file so it does not clash with the inline one. I also need to check whether anything depends on the exported symbol being present. Tests should cover 0, -0.0, 999999999999999, 1e15 (false), -1e15 (false), 0.5, NaN and infinity.